The chain target writes out every entry point it forwards by hand, in two local macros plus a separate version function. The recorder target does the same in its own way. Whenever an entry point is added or its signature changes, each target has to be edited to match, and a target that misses one does not build or forwards the call wrongly. I want the chain's forwarding for every call except Elapse to come from the project's single list of entry points. The behaviour must not change: version checking, driver handles going to the first plug-in, and everything else going to each plug-in.

Today the chain defines each `relay::forward` function itself. `GetPluginVersion` loops over the running links, asks each one that has the entry point, logs once per link through `versionNoted` when the answer differs from `frame::kInterfaceVersion`, and always returns our version. `CHAIN_DRIVER_HANDLE` stamps out `SetPower`, `SetBrake` and `SetReverser`. These send the value only to `firstRunning()`, through `relay::into` when the plug-in has the entry, and store it in `given.power`, `given.brake` or `given.reverser`. `CHAIN_TO_EACH` covers the eleven remaining calls with `toEach`. Each parameter list is retyped by hand, so it duplicates what the shared entry-point list already says.

The project already has that list in `frame/entry_points.def`, with an `ATS_CALL_ENTRY` row per ordinary call and `ATS_FRAME_ENTRY` for the per-frame one. The recorder is moving to expand it too. I will do the same here. Expanding `ATS_CALL_ENTRY` gives each function its result type and parameter list from the list itself. Defining `ATS_FRAME_ENTRY` as empty leaves the hand-written `Elapse` alone. I still need to check that the `arguments` column is a parenthesised argument list that can follow `run`, including `()` for calls with no arguments.

The expansion can't carry per-call behaviour, so I will put that in a class template keyed on the `frame::Call` value and the `EntryPoints` member pointer. Its `run` picks a branch with `if constexpr`. `GetPluginVersion` returns the result of the old loop, now a local `versions()` function inside the anonymous namespace. The three handle calls share one branch, and each remaining call goes to `toEach(entry, ...)`. I prefer this to keeping per-name macros that only read the list, because the template makes the special cases explicit and typed. It also matches the shape of the recorder's `Forward`, so the two targets can be compared directly. A traits table per call would work, but it would spread three small exceptions across more code.

The deduced return type needs care. The version branch returns `std::int32_t`, and every other branch has to deduce `void`, including the early `return;` when no link is running. For the handle branch I pick the `given` field with a conditional on `call`, which is a constant. I store the value with a comma fold over the single argument, which gives that argument. That holds only because these calls take exactly one integer. If a handle call ever gains a second parameter, the fold would silently keep the last one, so the comment should make the one-argument assumption plain. Calling the member through `plugin.api.*entry` also keeps the null check on the plug-in that actually receives the call.

Outside this file, the recorder gets the same treatment. That means a `record` overload per argument shape, and the version result recorded along with the call. Both targets now depend on the list being complete and on `frame::Call` having an enumerator for every row. If either one falls behind, the build should fail rather than quietly drop a call. The macros have to be undefined after the include so they do not leak.

A test should show that each non-Elapse call still reaches every running plug-in in list order and skips plug-ins without that entry. It should also check that power, brake and reverser reach only the first running plug-in and update its remembered `given` values, even when it lacks the entry point. With no running link, those calls should do nothing. `GetPluginVersion` should return our version, and a mismatching plug-in should be logged once across repeated calls.